The screen-frame tests are slow. Every check that asks which pixels a node draws, or how many of them are gold, reads the whole window twice: once as drawn and once with the node hidden. A step that checks every inventory cell, page button and quick-slot piece therefore redraws and reads the full window twice per node, even though the drawn picture is the same for all of them. I want a step that looks at many nodes to pay for the drawn reading only once, and to get exactly the same answers as it does today.

Right now `drawnBox` and `goldDrawnBy` each call `readWithAndWithout`. That function takes the window's size from `wholeWindow()` and reads the full window with `framePixels` as drawn. It then hides the given nodes, reads again, and shows them. In `expectCellsInsideAndClearOfTheHud` that happens once for each HUD quick slot, each inventory cell and each page button. `expectQuickRowInsideItsFrames` and the banner check do the same for their pieces, and the banner check pays for two full pairs just to ask for a box and a gold count about the same node. Going by how it behaves, each read probably draws the frame before reading it back, so the cost is two whole-window drawings per node.

Within one step nothing changes between these reads, so the "shown" reading is identical for every node the step asks about. Only the "hidden" reading depends on the node. If the shown reading is taken once and shared, a look at N nodes costs N+1 drawings instead of 2N.

I'll turn the free functions into a small class, `WindowReadings`. Its constructor reads the window size and the shown pixels once. `drawnBox` and `goldDrawnBy` become const members that take only the hidden reading, using the same hide/read/show sequence as before, and compare it with the stored one. `changed` moves in and takes the hidden vector as an argument. The width is still `right + 1` of the whole window, and the height is still `top + 1`. The scan loops, the starting box, and the gold thresholds (230 or 180 for red, 40 below that for green, under 140 for blue) stay exactly as they are, so the results can't drift. I considered caching the hidden readings too, but they depend on the node set, so there is nothing to share there. A single global cache would be worse, because it would outlive the step and compare against a stale frame.

The edge case is lifetime. The shown reading is only valid while nothing moves, so each object has to live inside one step's work. It is built at the top of the two helper functions and inside the banner lambda, and built as a temporary in the map-frame step. None may be kept across steps or across waits. The frame-driving script elsewhere now skips drawing on some frames while waiting, and it makes the scene visible again at the start of each frame before the step runs. Readings taken inside a step should therefore still see the scene drawn, but it is worth keeping that ordering in mind. `changedIn` still reads its own box and stays as it is.

Every call site has to switch to the member functions. That means the HUD slot boxes, the cells, the page buttons, the key numbers, the durability bars with their markers, the count labels, the dark-well gold check, the map's frame panel, and the banner's box and bright-gold count. The banner's shade comparison further down uses other helpers and needs a separate look.

For testing, the existing screen-frame tests are the pin. They must pass unchanged, with the same boxes, the same gold counts and the same failure messages, at every window size they already cover. Any difference would mean the shared reading was taken at the wrong moment. The steps that look at many nodes should also finish noticeably quicker.